The book screen's desk cannot be worked from the UI. Users cannot put a new card or blank sheet on the desk, open a paper on the desk in the typewriter, or move an item to another spot. These desk actions should work the way the unsorted-sheet actions already do.

Right now BookSession::callbacks() fills in the unsorted-sheet hooks and the cut and restore hooks, but nothing for the desk. A desk gesture in the screen has nowhere to go. I am adding four entries to BookCallbacks: add card, add sheet, open paper and move item. Each takes a start point or an item id. I wire each one to a session method through a [this] lambda, the same way onUnsortedAddSheet is wired. addDeskSheet is a QCoro task, since the sheet should appear only after its blank record is written. Card, open and move stay plain calls. The move only changes the position, and the store keeps it at its next save.

whileLive also has to guard the four new entries, so a late callback after teardown does nothing. FrameHooks needs onOpenDeskPaper so the typewriter can open the paper's first sheet as a trial sheet and come back to that paper. Tests should check three things. A card appears at the first free spot from the start point. A sheet whose record write fails adds nothing. A moved item keeps its new position after the store's save.